The test suite for the calendar, contact editor and calendar page has grown with small tests that overlap. Each one builds its own fixtures to check things that neighbouring tests already touch. That makes the suite slower to read and maintain. I want it trimmed so the remaining tests still pin the same behaviour with fewer, denser cases. For the calendar items tests, the separate per-kind entry-details test should go.

The calendar items tests have a case, EntryDetailsByKind, that builds one TContactDates row and one TPlanRow for key 7. It runs Month over June 2025 and formats every resulting TCalendarEntry into a string. That string holds the Kind, start and end times, Private, ImageIndex, Id, Key, Name and Email. It then compares the three expected entries. It is a wide snapshot that restates what the month-grid and plan-range tests around it already exercise, and it is brittle, because any change to image indices or default times rewrites one long string. Across the other test files I am doing the same kind of pruning. I fold a standalone empty-tree check into the go-to-date test, collapse case tables, and fold a tag-loading test into the quoting test. So I remove this case rather than split it into several smaller ones.

The risk is losing the only check of a detail. I believe three of them appear only here. The first is that a plan entry takes its mail from Email2 rather than the contact's Email. The second is the Private flag and ImageIndex for each kind. The third is the fixed 08:00 to 16:00 and 00:00 to 23:00 spans. I still need to look through the rest of the suite to confirm which of these are pinned elsewhere. Any that are not should move into a surviving test instead of vanishing.